Exporting a playlist only produces an XML file, which other music players cannot read. The save panel should also offer an M3U8 playlist for other players. Picking that type should rename the suggested file to match, a bare name should get the chosen type's extension, and songs whose files are not on this computer should be reported when they are left out. Separately, shuffle is always uniform. Preferences should offer a "Rediscover" shuffle that favours long-unheard songs, and each playlist should be able to override the preference from its context menu.

Today runExportPanel sets a single "*.xml" name filter and relies on setDefaultSuffix("xml"), so the only suffix it ever adds to a bare name is ".xml". I want two filters, XML and "M3U8 playlist for other players (*.m3u8)". The file's type is decided by the name's extension, so the name must follow the type. The default suffix cannot do this because it is a single value and does not rewrite a name the user has already typed. Instead, on filterSelected I take the typed name, strip any known suffix (case-insensitive) and append the suffix of the selected filter. After the dialog closes, a name with no known suffix gets the type's suffix. I leave a name ending in ".m3u" alone so that someone who typed it on purpose keeps it. If the selected filter is not found, the index is clamped to zero, so XML stays the fallback.

For shuffle, the preferences dialog needs a combo box ordered like ShuffleMode, with Uniform and Rediscover. Its initial index comes from the shown preferences, and choice() maps it back. The playlist view gets a context menu offering "As in Preferences", Uniform or Rediscover. It looks the playlist up by persistent ID when the user picks, because the list may have been read again in between. There is also a new tellSongsLeftOut message for exports that skip missing files. The delegate, the preferences storage and the actual M3U8 writer change elsewhere and still need a look.

The tests should pin down the following. The save panel's second item has the exact M3U8 label. Activating it renames "Platter - Mix.xml" to "Platter - Mix.m3u8". A bare typed name like "Road Songs" comes back as "Road Songs.m3u8" in the chosen directory. In Preferences, the shuffle default shows as "Uniform", and choosing "Rediscover" stores "rediscover" under shuffleMode in the settings.